Conversation windows currently hold their scripts as the concrete Tcl-backed script class, so the window and session code must know about Tcl scripting just to keep, offer lines to, and detach the scripts attached to a window. Windows should be able to hold and drive their scripts through a small interface of their own. That would decouple the conversation layer from the script engine and let tests or other script kinds plug in.

Today Script is a standalone class. A window's ScriptObjects map stores shared pointers to Script. ScriptEngine::OfferCommand copies one into a keepAlive shared_ptr<Script> before calling OfferCommand, and a closing window calls DetachOwner. The only things the window side really needs from a script are OfferCommand(line), DetachOwner(), and destruction through the base. So I am making Script derive publicly from WindowScript, which lives under conversation. I am marking OfferCommand, DetachOwner and the destructor override. Everything Tcl-specific stays on Script: LastError, Path, Owner, Evaluate and kMaxCommandDepth. I prefer this to forward-declaring Script in the conversation code, because a forward declaration still ties the window to the concrete type.

The keep-alive rule still holds: whoever offers a line holds a shared pointer, now to WindowScript, until the call returns. That way a script that unloads itself or closes its window does not destroy itself mid-call. The map, ScriptEngine and the tests have to switch to WindowScript pointers. WindowScript's destructor must be virtual so that ~Script can be marked override. A test should pin down that a weak_ptr<WindowScript> taken from ScriptObjects expires when the window closes.